Tests and the bench reach the main menu bar by casting the toolkit's main window to QMainWindow. That ties them to how the window is built, and it breaks once the window is no longer a QMainWindow. The toolkit should hand out the menu bar directly so callers stop depending on the window class. Callers that still need the window itself, for instance to close or repaint it, keep using the toolkit's window accessor.

Right now the quit test in EventLoopTest does a qobject_cast of toolkit().window(WindowNumber::Main) to QMainWindow and then calls menuBar() on it. It takes the fourth action (index 3) of the first menu as "Beenden". The same cast appears in ProgramTest::chooseMenu, Session::choose, the bench's childOpen and ControlEventsTest. Each of these assumes the main window is a QMainWindow. If that assumption ever fails, the cast returns null and the test crashes instead of failing cleanly.

I'm asking the toolkit for the bar via menuBar(WindowNumber::Main) and dropping the QMainWindow include. The test then needs QMenu so it can call actions() on the submenu. Where a caller still needs the widget itself, as in the bench's repaint and the close in ControlEventsTest, it keeps window() as a plain QWidget. The test itself stays the same: triggering that action from idle must make run() return 0. I'm also folding in the renames going on alongside this, such as entryCount becoming rowCount, in the other files.